The package checker lets through zip entry names that Windows or macOS unpack as something else. These are device names such as "aux" even with an extension, names ending in a dot or blank, and two files whose names differ only in case. Once an LMS unpacks such a package, a file goes missing or replaces another one. Each of these cases should be reported as a fault.

Today unsafeName catches an empty name, "." and "..", a backslash, control characters and a drive prefix like "C:". Windows also reserves CON, PRN, AUX, NUL, COM1–9 and LPT1–9 whatever the extension and the case, and it drops trailing dots and blanks. So "Aux .json" reaches the AUX device, and "page2.ht." becomes a different name. To catch these I take the stem before the first dot, upper-case it, and trim trailing blanks before comparing it to the reserved names. I add this as one more clause in unsafeName, so these names produce the existing "has a name an LMS cannot unpack safely" message.

Case twins are a different kind of problem. Neither name is bad alone, so the check runs over the whole file list after loading. I fold case with ICU rather than ASCII so non-Latin names collide properly, and I cap the reports at kMaxListed. The test should add "Aux .json", "page2.ht." and "PAGE2.htm" (next to page2.htm), checking each one's message.